When the overview asks to repaint during an analysis run, the deferred repaint only happens once a playback ends, so it is lost after a run. The stop request and the deferred-repaint mark also live in global app state. The overview should redraw once a run ends too, and the window should stop depending on those globals.

In this file, OverviewWidget::paintEvent sets appState.overviewRepaintPending when a playback or a run is using the file. MainWindow::closeEvent reads appState.stopRequested to decide whether to ask for a stop. The controller clears the pending mark only in stateChanged, on the playback's idle phase. So a repaint deferred during an analysis run waits until the next playback. The run code also resets stopRequested itself when it enters the running state.

I am moving both marks into the Controller. It gains deferOverviewRepaint and stopRequested, clears the stop mark when a run starts, and repaints a deferred overview whenever a run or a playback ends. This file then only swaps its two reads and writes for those calls. I still need to check for any other readers of the old appState fields. A test should check that a repaint deferred during a run does not happen mid-run, happens exactly once afterwards, and leaves nothing pending.